The command registration header contains leftover merge-conflict markers between the meters command and the new device and desktop command groups. Until they are gone the header does not compile. All three command groups should be declared together so the CLI builds and exposes every subcommand.

The header declaring the cvtools command registrars still holds an unresolved conflict. One side, HEAD, adds addMetersCommands. The other side, coinstaller, adds addDeviceCommands and addDesktopCommands. The conflict markers sit inside namespace cvtools, so any translation unit that includes this header fails to compile. The two sides don't actually compete. Each only appends independent declarations after addClockCommands. So the right resolution is to keep all three declarations and drop the markers, rather than pick one side.

I'll keep the meters declaration first, then device and desktop, with the existing trailing comments. The registration sites probably hit the same conflict, so the place that calls these functions and wires them into the CLI::App still needs a check. The same goes for build files listing the meters, device and desktop sources. A good test is a clean build plus checking that the help output lists meters, device and desktop commands.